When the player never sends its done notice for a file being uploaded, the transfer dialog waits for it with no bound, and the run hangs. The wait should end once no progress or done notice has come for a while. That file should then count as not sent, with a note saying the player may still hold it. Tests need a way to shorten this limit.

Today WaitForDevice waits for OnUploadDone to clear waiting_. Nothing ends the wait if that notice never arrives, so one lost message stalls the whole run. I want to track when the last progress or done notice came, in lastNotice_. Both message handlers stamp it, and the wait stamps it when it begins. The wait should give up after the idle limit with no notice, or when the player says it runs no upload any more. The file becomes failed with a reason text, its name goes into noDoneNotice_, and WriteRunNotes turns those names into one note. The limit falls back to device::kTransferIdleLimitMs. I also want the setting that disables the manager timeout to disable this limit.

The awkward edge case is a stalled copy whose done notice turns up late. Its notice must not be taken for the next file's, so I count such notices in lateDoneNotices_. OnUploadDone then swallows that many before it accepts one. BeginRun must reset noDoneNotice_ and lateDoneNotices_. The test hook SetDoneNoticeIdleLimitForTesting takes 0 to restore the default. Tests should pin down three things: the file is marked failed with the note, a late notice is ignored, and the next file still completes.